When the terminal panel forwards keys from the transmit entry and focus events from the receive view to itself, any event handlers pushed onto the panel never see them. Forwarded events should travel the panel's whole handler chain, like events the panel receives directly.

Right now `ForwardTxKey` and `ForwardRxFocus` call `ProcessEvent(event)` on the panel object itself. That runs only the panel's own event tables and skips any handler pushed on top of it. So a validator or handler pushed to intercept keys or focus never sees the forwarded copies. It does see the panel's native events, which is inconsistent. I route both calls through `GetEventHandler()->ProcessEvent(event)`, which starts at the top of the handler stack. `ProcessWindowEvent` would also do this, but calling it explicitly makes the intent clear. The `event.Skip(false)` after the call in `ForwardTxKey` stays as it is, so the entry still never gets these keys.

I also add an explicit `<initializer_list>` include, probably for brace-list use elsewhere in the file. A test should push a recording handler onto the panel. It should check that forwarded TX keys and RX focus events reach that handler and that the entry still does not receive the keys.